Shader bank slots are referred to by bare numbers everywhere. The tunnel scene keeps its own private constants for slots 29 and 2, the scene manager keeps one for slot 20, and the tests pass literal 2, 8, 20 and 36. If the bank's table is renumbered, these copies drift apart without any error. Each slot should be named once, in the shared place where the bank is declared, and every caller should use that name. The same cleanup should remove the signed-to-unsigned conversions that warnings flag where the tunnel scene indexes vectors with int values.

The tunnel scene defines TUNNEL_SLOT as 29, commented as diffuse lighting by light 0 of the vertex colour, and PIXELATE_SLOT as 2, the blocks of the picture. It binds and fetches shaders through those two values. The scene manager has its own PLAIN_TEXTURE_SLOT of 20. The shader bank tests test slots by raw number: 8 is the empty slot that must return null, 36 is the fixed-function slot with program 0, 20 is plain texture and 2 is pixelate. So the same facts live in at least four places, and nothing connects them to the bank's table.

I want one set of names, declared next to ShaderBank, for every slot that callers touch: SHADER_SLOT_SINGLE_DIFFUSE_VERTEX_COLOUR, SHADER_SLOT_PIXELATE, SHADER_SLOT_PLAIN_TEXTURE, SHADER_SLOT_EMPTY and SHADER_SLOT_FIXED_FUNCTION. I'll add more as they come up. I could move the tunnel's local constants into a shared header under their current names, but TUNNEL_SLOT describes the caller rather than the shader. Other scenes may want the same program, so I name each slot for what the shader does. The file-local constants in the tunnel scene and the scene manager go away, and the bind, get_shader and uniform calls use the shared names. The values stay the same, so behaviour does not change.

While I'm in this file I'll also fix the indexing warnings. layout_ring picks an int from crt_rand() modulo the remaining count and indexes `remaining` with it. draw_ring indexes `cubes` with the loop int j, and `tracks` with cube.track. Both values are non-negative by construction: the pick is a modulo of a positive size, and j runs from zero. So an explicit static_cast<size_t> at the subscript is enough. I don't need to change the types, which would ripple into RingCube and the loop arithmetic that uses j as a float.

The tests should use the same names instead of 2, 8, 20 and 36. Then a renumbering shows up as a failing slot check, not a silently wrong shader. The expected message "Shader bank slot 8 holds no program" still contains the literal 8, so SHADER_SLOT_EMPTY must stay 8 or that text must be updated along with it. The out-of-range messages for -1 and 37 show that the table holds slots 0 to 36. The pixelation tests, which read back the "blocks" uniform and compare a one-cell-per-texel copy, should keep passing unchanged once they look the shader up by name.